The route folder is a single process-wide setting. Anything that opens a route, including every test fixture that reads route files, has to set it by hand and remember to clear it afterwards, or the next test quietly inherits a stale route. It also means two simulations cannot each have their own route. The route folder should belong to the simulation that is running, so each simulation knows its own route. The form lookup for route-specific order forms, and the tests that check it, should then resolve files against that simulation's route folder.

Today the form-folder fixture sets the global `Streckenverzeichnis` to the temporary "Strecken/Demo" folder in its constructor and clears it again in its destructor, next to `Programmverzeichnis`. `BefehlsformularDatei` builds its candidate names and asks `Streckendatei` for each one under "Formulare\". That lookup depends on the global having been set. Every test that checks which form is chosen depends on the same hidden value. If a fixture forgets the cleanup, the value leaks into later tests.

I am moving the route folder into `TSimulation` as `Streckenverzeichnis`. `Streckendatei` will take the route folder as an explicit argument. `BefehlsformularDatei` will pass `Simulation().Streckenverzeichnis` to it, so the lookup follows the simulation's state rather than a free global. I considered keeping the global and wrapping it in a scoped guard for tests. That would still leave one route per process and would not let the fuzz environment or the demo scene own their route, so I prefer making it simulation state. `Programmverzeichnis` stays global for now, which is why the destructor still clears that one.

In this fixture, the constructor sets `simulation.Streckenverzeichnis` and creates the "Formulare" folder beneath it. The destructor shrinks to clearing `Programmverzeichnis`, because the simulation's own lifetime now bounds the route folder. The most-specific-form test still wipes the route's form folder before each case. The path-escape test still creates a "BefehlA_.." folder and a "Geheim.rtf" one level up. Both now build their expected paths from `simulation.Streckenverzeichnis`. One point still needs a look: the `simulation` the fixture writes to must be the same object that `Simulation()` returns inside `BefehlsformularDatei`, probably through a base fixture that registers it. Otherwise the lookup would see an empty route folder and fall back to the program forms.

Elsewhere the other fixtures follow the same pattern. `ZugDateienTest` and the train editor test write the folder into their simulation and no longer save or restore it. The demo scene uses `simulation_`. The fuzz setup keeps one static simulation on the demo route. The main form's readme lookup reads the simulation's folder. Render tests that only load a .str file now open that path directly. The tests here should keep pinning the same behaviour against the simulation's folder. The most specific existing route form wins, the program form of the letter is the fallback, and block or track names such as "..\..\..\Geheim", "../../../Geheim" or "C:..\..\..\Geheim" still yield the route's plain "BefehlA.rtf".